Saving settings rewrites the ini file once per key. A long play list, or clearing out its old numbered keys, means many passes over the same file. I want a section's keys written or deleted in one pass, with exactly the same result as doing it key by key.

The header offers WriteString and DeleteKey, and each acts on one key. For a file that is not buffered, each call loads the whole document, changes it and saves it again. Saving a play list therefore means a full read and a full write for every numbered key. I am adding two calls to the header. The first writes a list of key/value pairs to one section. The second deletes the keys in a section that match a predicate, only the first of a repeated key. Both are implemented on the document in a single load and save. A predicate is a better fit than a list of names, because the caller wants to delete "every numbered key", not names it knows in advance. The header needs functional, utility and vector.

The semantics have to equal the one-by-one calls, so a test should compare the two directly. It should cover these cases:
- An existing key is updated in place, with section and key names matched case-insensitively.
- A new key goes before the section's trailing blank line.
- A key given twice ends up written once, with its later value.
- A missing section is added at the end of the file.
- For deletes, only the first of a repeated key goes and a later repeat stays, just as DeleteKey would behave.

The settings save code then needs to be switched over to the new calls.